For every field of a struct, the generator renders that field's Rust type from scratch each time any leaf needs it. That happens for each getter, each setter, the pipeline getter and the introspection field-type arm. Every pass walks the schema type again, resolves the path, brand arguments and list element, and only then applies the leaf-specific parts. This duplicates work and risks the different call sites drifting apart. The field's type should be resolved once per struct, and every leaf should read it from that result. The generated output must stay exactly the same.

Today `type_string` takes a schema type and a `Leaf` and builds the text directly. For lists, `list_type_string` renders the element through a recursive `type_string` call and then splices a `lifetime_prefix` ("'a," or ""). Groups go through `group_type_path`. Introspection has its own `field_owned_type`, which switches between slot and group. The getter code calls `type_string` again to get the client type of an interface. Each of these repeats the path, argument and element resolution, although only the leaf's bare name, lifetime and separator actually differ.

My plan is to split the rendering into two steps. The first step resolves the leaf-independent part once and stores it as a value with a shape, a head, a joined argument string and an argument count. The second step, `text(leaf)`, only fills in what the leaf changes. The shapes are Fixed for primitives and enums, Module for text, data and unconstrained pointers, List, Branded, Group, and Parameter. A Parameter stores the capnp root so it can build its own leaves. I considered an alternative: keep `type_string` and add a memo keyed by type and leaf. Schema readers make poor keys, though, and a memo would still hide duplicated logic. A precomputed value per field is simpler and can be passed around explicitly. `field_type_texts` builds one entry per field index, in field order. Each entry is a `Result`, so a field whose type fails to render keeps its error until some leaf actually asks for it. `leaf_text` passes that stored error through. The function as a whole gives the error of the first field whose type cannot be rendered.

There are edge cases to reproduce exactly. A List whose Reader or Builder leaf has an empty lifetime must drop the lifetime and its comma. A Branded ServerDispatch leaf puts "_T" first and uses the "::" separator, which GetType also uses. Groups never use the separator. A Branded or Group type with zero arguments must not print a trailing comma. A Module type gets `<'a>` only when the leaf has a lifetime.

Callers have to change to match. `result_type` and `group_getter_text` will take the prepared field type, and introspection will read it in place of `field_owned_type`. `introspection_function` can take already-computed parameter texts. I'll probably keep `type_string` for the remaining callers. Tests should compare the generated Rust for generic, branded, grouped, list-of-struct and interface fields before and after, byte for byte. They should also check that a field with an unrenderable type still reports the same error.